The header comment describing how the editor panel's overlay draws its backdrop and labels is out of date. It names the info-lines backdrop node by an old skin path, and it does not say how label positions are anchored. Skin authors rely on this comment to place nodes, so it needs to match what the drawing code reads.

The drawing code in EditorInterface::draw_backdrop now looks for the info backdrop under root + "/info_lines/backdrop". It checks for its "@position" value and lays a rectangle from that node's position and dimensions. The header comment still calls the node "/info_backdrop", so a skin written from the comment would draw no info backdrop. That rectangle comes from the node's own position rather than an offset within the panel, so I describe it as a screen rectangle. The panel backdrop itself keeps using the panel's position and the skin dimensions of root.

I am only rewriting the comment, not adding a compatibility lookup for the old name. I also want to state that each label's text sits with its baseline at the given position, because a skin author could easily read it as the top-left corner. I should check how the label drawing uses the position before writing that down. The rest of the wording stays as it is: "menu/buttons/" + text_path, the font "/labels/font", the colour "/labels", and the note that a skin without these nodes draws neither. A test could load a skin that has only "/info_lines/backdrop" and check that the second rectangle is laid.